The free-row search for tool and pocket tables assumes the rows arrive sorted by number. When a table lists them in another order, for example 1, 2, 5, 3, 4, a higher number seen early looks like a gap and the search offers a row that is already taken. Offering an occupied tool or pocket risks overwriting real data on the control. The first free tool row and the first free pocket row should come out the same however the rows are listed, just as the free tool id lookup already does.

Today firstFreeToolRow and firstFreePocketRow walk the rows in the order given. Each keeps an `expected` counter starting at 1. When a row's number is greater than `expected`, the function reports `expected` as a gap. That only holds if no lower number turns up later. With rows T 3 then T 1, the tool search sees 3 first, decides 1 is free and returns "1", which is named. The pocket search has the same flaw: with pockets 2, 0, 1, all holding a tool, it returns "1" at the first row. firstFreeToolId already avoids this. It pairs each id with parseFloat of it, stable-sorts by that number and then runs the same counting walk.

The code already holds the fix, so I lift that inline sort into a small helper in the anonymous namespace, byNumber. It takes the items and a callable that gives each item's number text, and returns (number, item) pairs stably sorted by number. firstFreeToolId then calls it with an identity extractor. The two row functions call it with cellOf(row, "T") and cellOf(row, "P"). The loops keep their bodies. The only difference is that the id they return is read again from the row rather than kept in a local. Sorting each caller separately would copy the same four lines three times, and sorting at the read site would still leave these functions trusting their input. A stable sort keeps rows with equal numbers in their listed order, so duplicates behave as before. Fractional numbers such as 1.1 sort between 1 and 2, and the existing case expecting "3" should still hold. The tool search still skips t <= 0, so the null tool of a cached full read is never offered. In the pocket search a pocket 0 still advances `expected`, as the spindle did before. The helper takes its vector by value, so the row versions copy the table. That cost is small.

Alongside this, the write paths for the iTNC table stop sending the primary key twice, and one comment there says a second T column would move the row. That is probably one way tables end up out of order. The search still has to cope with any order it is given.

The tests should pin the shuffled cases. Tools 1, 2, 5, 3, 4, all named, must give "6". Tools 3 and 1 must give "2". Pockets 2, 0, 1, each holding a tool, must give "4". The existing gap, blank-name and short-row cases must keep passing.